When the tracking period is long, the tracking tool's output lines show the rotator's position only once per period. A slow move therefore looks frozen and then jumps, and the operator cannot watch it progress. The position should be read at least about once a second whatever the period, so the output follows the move as it happens. The source title in those lines is also cut to a fixed short length and should be shown in full.

Right now main builds the RotatorLink with the tracking period, cast to milliseconds, as its polling interval. Probably that interval drives how often the link reads the rotator's position. With a period of several seconds, nothing new about the rotator's motion is known between steps. I want to keep tracking decisions on the period but poll the link at the shorter of the period and a one-second ceiling. I'll hold that ceiling in a named constant next to kRetry, cast the period to milliseconds, and take std::min. Short periods keep their current rate. Only periods longer than a second poll faster. I still need to confirm that the loop's output actually reflects each poll and not only each period step, or faster reads won't reach the screen. The retry policy stays as it is.

While I'm here, the title from SkyPlaces::Title is cut with substr(0, 16). That clips longer source names, so I'll pass it through TerminalSafe and nothing more. The column layout that relied on 16 characters may need a look. ConnectionReport should take its device by const reference, because it only passes the string on to TerminalSafe. For tests, I'd pin down that the poll interval is the period when the period is under a second and exactly one second when it is longer, and that a long title comes through uncut.